When the program ends through exit() while MCI file players are still playing, teardown can hang or crash. A decoding or output thread may still be pulling audio or holding the audio device as static objects are destroyed. Players should stop cleanly, within a bounded time, before static destruction.

Today a PcmSink only has a virtual destructor, so a player cannot ask it to stop pulling ahead of destruction. The player's close waits up to CLOSE_FADE_WAIT for the fade and then joins the decoding thread with no limit. If exit() is called on the decoding thread, or from inside an SDL open that holds the audio device mutex, that join or the device close can block forever. The program's system layer also lives until the process ends, so its players meet static destruction while they are still running. I am adding a stop(until) to PcmSink that returns true by default, so existing sinks keep working. A sink returns false when it cannot stop because the device is held, and its source then stays alive and keeps being pulled.

I am also declaring make_lasting_media_layer for layers like system_mci. Its players are stopped by exit-time hooks before static destruction, and after that it opens nothing new. This is better than leaking players silently, because the stop is deadline-bound. Tests should run in their own processes and end through exit() at several points: inside open, inside prepare, on the decoding thread, and while playing. Each should check the process ends without hanging.